The command-line tool has several private copies of the loops that read a whole descriptor and write a whole buffer, and they disagree. The stderr prefixer's writer gives up on an interrupted write, while the output-file writer retries. Every caller should behave the same, interrupted calls included.

PrefixedStandardError's destructor sends the prefixed text through a local writeAll that returns nothing and stops on any write result of zero or below. So an EINTR while writing to STDERR_FILENO silently truncates the diagnostics. outputfile has its own writeAll that retries on EINTR and reports failure as a bool. readFontFile has an inline read loop with its own EINTR handling. I'd rather move these loops into one shared fdio unit than patch the stderr copy alone, since fixing one copy leaves the others free to drift again.

fdio::writeAll probably takes over the outputfile semantics, returning a bool and retrying on EINTR. The destructor can ignore that result because there is nowhere left to report a stderr failure. For fontfile, fdio::readAll must keep the limit behaviour: it reads past mostBytes only far enough to detect an oversized file. It must fill readError and return nothing on a read error, so fontFromBytes runs only when the bytes exist. The prefixer's own read loop over the held descriptor still needs a look. Tests should pin down EINTR retry, short writes, the error path, and a file exactly at and just over the limit.